When a host is dropped while its Kademlia DHT still has a request out, that request keeps the DHT service alive and finishes later. Once it does, it calls the lookup's answer callback and the event handler the owner installed, and the owner may already be destroyed by then. Tearing down the host should end the DHT for good. No lookup callback, event handler or protocols-changed callback the owner supplied should run afterwards, and the service should stop serving its protocol. In-flight requests may still finish on their own. They just must not call back into anything.

The service today has start() but nothing that ends it. The coroutine that send() spawns captures a strong self, so a request that is still out keeps the service alive after the host that owns it goes away. When the request completes, it invokes the answer function and then dispatch(), which runs handler_ for every node event and may call follow_mode(). The FaultReporter failure path does the same through the weak pointer. The bootstrap loop locks its weak pointer on each tick, and it keeps firing for as long as anything holds the service. So closures the owner installed can run after the owner is gone.

I could try to break every strong capture, but the request coroutine legitimately needs the service until it returns. A simpler fix is an explicit stop() that the host destructor calls, in the same way it already stops gossipsub and identify. stop() sets a stopped_ flag, clears handler_ and protocols_changed_, cancels the bootstrap timer and every waiting_ timer, and removes the stream handler if we are serving. After that, each re-entry point checks the flag. The request completion and the fault path return without answering. bootstrap_loop exits, follow_mode does nothing, and dispatch still drains node events but drops them. Draining probably keeps the node's queue from growing. The fault path now has to lock the weak pointer before it answers, not after, so it can check the flag. An unanswered lookup is the intended result here, because the caller may be gone.

A test should create two connected hosts with the client not serving. It installs an event handler, starts a find_node from the client, then resets the client host and marks it gone. It runs until the weak pointer to the service expires, which shows the in-flight request did finish, and then asserts that neither the lookup callback nor the handler fired after the reset.